Our key id text does not match minisign's. We always print 16 upper-case hex digits, but minisign prints the id as a plain hex number with no leading zeros. Ids that start with a zero nibble then fail to match the tool's output. Our text should match minisign's exactly.

Right now `key_id_text` builds the id two hex nibbles per byte from a table of upper-case digits and returns all 16 characters. The byte order seems to match the tool's little-endian reading. The problem is only the padding. minisign treats the id as a number, so when the top nibble is zero its text is shorter than ours. Any comparison against the tool's output, such as looking for the id inside a public key file, then fails.

The smallest fix is to keep the existing digit loop and trim leading '0' characters from the result. That changes less than rewriting the loop to skip leading zero bytes, which would also have to handle a byte whose high nibble is zero. An all-zero id would trim to an empty string, so it must return "0". The header comment still promises 16 digits and needs to say the zeros are dropped. Callers that assume a fixed width probably need a look.

Tests should cover three cases:
- an id whose top nibble is zero loses exactly one character;
- an id with zeros in the middle and at the low end keeps them;
- the all-zero id gives "0".